Copying a sheet whose name is long or non-ASCII can produce a broken name. The copy's name is cut to fit " (n)" by counting bytes, so it can split a multi-byte character in two and leave invalid UTF-8. It can also stop short of the 31 units Excel allows, since Excel counts UTF-16 units. Copied tables get their number appended with no cut at all, so a long table name can go past Excel's 255-unit limit. Copies should get names Excel accepts, cut only at whole characters.

CopyName strips a trailing copy number like " (2)" from the source name. For each n from 2 it then takes name.substr(0, 31 - min(31, suffix.size())) and appends " (n)". That is a byte count. A name with Cyrillic or CJK letters loses more characters than it needs to, and the cut can fall inside a UTF-8 sequence. NameCopiedTables builds table.original plus the number and checks only that the folded name is not taken, so a table name already near 255 units becomes invalid after the copy. The shared text helpers now provide Utf16Length and LeftUtf16, and the limits exist as kMaxSheetName and kMaxDefinedName. I'll use those rather than write another byte loop here.

I'll add a small CutFor(name, suffix, most). It keeps the longest whole-character prefix that fits in most minus the suffix's size, then appends the suffix. CopyName and the table naming both call it, with their own limit. The suffix is ASCII, so its byte size equals its unit count. I'm dropping the old min guard: " (n)" would need a huge n to reach 31, so most - suffix.size() cannot realistically underflow. A character outside the basic plane counts two units, and LeftUtf16 must not take half of one. I still need to confirm it behaves that way at the boundary.

Tests should cover three cases. A sheet name of 31 two-byte letters should copy to 27 whole letters plus " (2)", which is valid UTF-8 and 31 units. A name with an emoji at the cut point should drop the whole emoji. A 255-unit table name should copy to 254 units plus "2". The existing "Data"/"Data (2)" → "Data (3)" case should still hold.